The option and clean-up loaders only accept the read-only INI reader type. The in-memory INI file used for saving sits in a separate hierarchy: it keeps its own file name and its write calls return nothing. Code that has to read and write settings therefore cannot use one INI type, and write or delete failures from other INI implementations cannot be reported in a uniform way. I want every INI implementation to share one read/write interface that carries the file name and reports write results. The loaders should take that shared type without any change in what they read.

Right now the sub-option, main-option, common-info, common-file command and common-file list loaders take a const core::IniReader*, and TCleanUpRun::CleanUpFileList takes a const core::IniReader&. MemIniFile stands apart from that type. It stores fileName_ itself, its WriteString, DeleteKey and EraseSection return void, and it defines its own WriteInteger and WriteBool on top of WriteString. Code that holds an INI object without knowing its concrete type can read it through IniReader, but it has no common way to write to it or to learn whether a write failed.

I am introducing a core::IniFile base that owns the file name, exposed through FileName(), and declares both the read and the write operations. The write operations return IoResult. MemIniFile derives from it and passes its file name to the base constructor. Load and SaveSynced use FileName() instead of the member. WriteString, DeleteKey and EraseSection now return an empty IoResult on every path: on the early return when the key already exists, when the section is missing, and at the end. WriteInteger and WriteBool leave MemIniFile. I expect the base to provide them through WriteString, but I still need to confirm that. I could have overloaded each LoadFromIniFile for both types, or made MemIniFile derive from IniReader. The first doubles the signatures. The second still gives writes no common home. A single base fixes both problems.

The loaders themselves keep the same behaviour. Their null checks still return false, or simply return, and they call only const reads such as ReadString, ReadInteger and KeyNames. These reads must therefore be const members of the new base. SaveToIniFile keeps taking core::MemIniFile*. Along with this header, the matching definitions and the clean-up code switch to the new type. Every class that used to derive from IniReader, and every remaining include of core/IniReader.h, still needs a look, so that callers passing those objects still compile.

Tests should cover several points. Loading an option through a MemIniFile passed as the base pointer gives the same values as before. FileName() returns the constructor argument, and Load and Save use that name. WriteString returns success both when it adds a key and when it overwrites one. DeleteKey on a missing key and EraseSection on a missing section both return success and change nothing. Integer and bool writes still store "1" and "0" and decimal text.